The chart window has no way to take back a step, redo it, or keep a chart and open it again later. Every Locate or Enter, chart click, line series or Clear is final, and the drawing exists only for the current session. I want Undo and Redo for the user's steps, plus File > Open chart... and Save chart..., so a chart can be saved as its steps and rebuilt from them. A reopened or redone chart must look exactly as it did when drawn, even if the marker, label or crossing options have changed since. Messages raised while an Open runs must not interrupt it one by one.

Today ExportCommands builds the window's "&File" and "&Edit" menus itself, and MenuBarActions borrows them through its FileMenu and EditMenu accessors. The window has nowhere of its own to put Open chart..., Save chart..., Undo or Redo. I move ownership of the two menus into ChartWindow with a new CreateFileAndEditMenus, called after CreateMenus. ExportCommands then takes the menus by reference and appends its items after a separator. Its construction moves out of CreateMenus into the constructor, after the menus exist. MenuBarActions reads fileMenu_ and editMenu_ directly. The new menus should probably keep the object names mnuChartFile and mnuEdit, so lookups that relied on them still work.

For replay to reproduce a chart, a step must be drawn with the options it was recorded with, not the current menu checks. ShowLabels and LocatesCrossings currently read showLabels_ and locateCrossings_. MarkerRadius reads showMarkers_ directly. I add ShowMarkers and have all three consult stepOptions_ when it is set, falling back to the check marks otherwise. MarkerRadius then goes through ShowMarkers so the radius follows the recorded choice too. The line-series dialog's drawing moves behind ChartWindow::PlotSeries for the same reason: a series must be one replayable step carrying its own checks.

Messages during an Open should be gathered with their step numbers and shown once at the end. So messages_ no longer binds straight to the caller's MessageBoxes. It binds to a replayMessages_ wrapper that holds them. Because messages_ is initialised from replayMessages_, the header must declare replayMessages_ first; otherwise messages_ would refer to an unconstructed object.

Tests should pin down several things. The menu bar order is File, Edit, Options, Help, About. Export picture and Print come last in File, and Copy picture, Copy properties and States come last in Edit. With the markers check flipped after a step, Undo then Redo still draws the step's original radius. An Open shows its collected messages only once.